The channel close tests define a file-level result struct and a "read until end of stream" helper under very generic names. Other channel test files, such as the run-loop tests, define their own generic helpers and constants. When these files are built together, names like these clash or risk clashing, which breaks the build or quietly mixes up definitions. I want the close-test helpers renamed so they clearly belong to the backend side and cannot collide with helpers in sibling test files. Every test should keep checking exactly what it checks today.

The close tests keep a small struct called `Received` at file scope. It holds the bytes a backend socket got, an `eof` flag, an optional `first_byte_at` timestamp and probably a bit more. Next to it sits `read_until_eof(tcp::socket&, std::chrono::milliseconds limit)`, which sets a deadline of now plus the limit. It polls the socket's native handle for POLLIN and gathers whatever the backend side receives until end of stream or the deadline. Several tests depend on it: the guacd disconnect test, the tunnel-close cases for one connection versus the whole channel, the whole-guacd close-delay test, the unreachable-peer close, cleanup, and channel drop.

The problem is the names, not the behaviour. `Received` and `read_until_eof` are the kind of names every socket-reading test wants. The run-loop tests have the same habit: they use a `kFrameTarget` constant and a `read_from` helper whose result also has a `.bytes` member. If these files end up in one translation unit, for example through a unity or jumbo build, the definitions collide outright. If they are separate units but the helpers have external linkage, two different `Received` structs in the same namespace are an ODR problem that the linker may never report. I still need to check how these test sources are grouped and whether the helpers already sit in an anonymous namespace. Either way, distinct names remove the hazard.

I could wrap the helpers in an anonymous namespace instead. That fixes the linkage case, but it does nothing when the files are merged into a single unit, and it leaves the reader guessing which "received" a test means. Renaming covers both cases and reads better. I'll call the struct `BackendReceived` and the function `read_backend_until_eof`, because what they capture is specifically the backend peer's view of the connection. That is the thing these close tests assert on, as opposed to what the WebRTC side or the fake peer sends. The sibling run-loop file is getting the same treatment, with its frame target constant renamed to `kRunLoopFrameTarget`, so the two files stop sharing generic identifiers.

This is a pure rename, so the edge cases are about completeness. Every use has to move: the declarations that bind `const Received got`, the `got_five` and `got_six` pair in the tunnel-close cases, the loop over `backends`, and the places that call the helper inline and read `.eof` straight off the temporary. Those are in the unreachable-peer test and the cleanup test with `three` and `seven`. The helper's signature, the deadline logic and the limits each caller passes (2s or 3s) stay as they are. So do the outer `wait_for(5s)` and the `finishes_within` checks around them. A missed call site should simply fail to compile, which is a useful guard.

Nothing else in this file needs to change. The `Backend` struct and `attach_backend` keep their names. They are fairly specific already, but I'll look at whether any sibling file defines something similar before deciding they are fine.

No new test is needed. What matters is that the existing assertions still hold word for word. The guacd backend must receive exactly one `kDisconnect` and then end of stream. Tunnel closes must deliver the expected `backend_bytes` and `eof` to one connection or to all of them. The whole-guacd close must take at least 400ms and less than 1000ms. Cleanup and drop must empty `connections` and the handler senders. The real check is that the channel test sources build together cleanly, with no redefinition errors, once both files are renamed.